Code that calls `launch::JavaSearchBase`, including the POSIX Java-search test, does not resolve to the function that actually computes the search base. The function should be reachable under the `launch` namespace, so that callers and tests link against the real implementation.

Right now `JavaSearchBase` is defined at file scope, after the anonymous namespace closes, and is not qualified. The header probably declares it inside namespace `launch`. If so, this definition creates a separate function, and callers of `launch::JavaSearchBase` have no definition to link against. That is what the test would hit if it expected `launch::JavaSearchBase(kPosixConventions)` to return "/usr/lib/jvm/".

I will define it as `launch::JavaSearchBase` rather than wrapping it in a `namespace launch { }` block. A qualified definition must match an existing declaration, so the compiler rejects any drift between header and source instead of quietly adding an overload.

The single-argument `FindJava` calls it, so that call gets the same qualification. Otherwise it could bind to a different function or fail to find one. The body stays as it is: it returns the base as-is when `java_search_base_is_absolute` is set, and otherwise reads ProgramW6432. Other callers in the project still need a check for an unqualified `JavaSearchBase`. The test should pin down the POSIX result through the qualified name.